When the user's restore queue cannot be kept, for example because its folder is writable by group or others, the restore window gives no sign of it. A restore then runs without a queue and cannot be resumed if it is interrupted. The user should be told once, in the window and not by an alert, that an interrupted restore cannot be resumed, and why.

Right now finishSetup calls context_.openRestoreQueue() when it is set and keeps whatever comes back. A nullptr leaves queue_ empty with no trace: the restore still runs, but it cannot be resumed later. The context's function returns only the queue, so the reason for a refusal is lost before it reaches the controller. I'll change the signature to take a std::string* problem, matching RestoreQueue::open's problem argument, and point forCurrentUser straight at RestoreQueue::openForCurrentUser. In the controller, opening the queue moves into its own method. When the result is null, it asks the window to show a line built from the problem.

An alert would be too loud for something that doesn't stop the restore, so the notice sits in the window under the selection totals. The label is hidden until it is given text. It uses plain text with word wrap because the message names a folder path. My test starts once with a good queue folder and checks the notice stays hidden. Then it chmods the folder to 0770, starts again, and checks the exact text, the plain-text format, and that no alert appears after the delayed calls fire.